The GPIB binding page in the Select I/O dialog has two gaps. If the aliases file has lines that were skipped, the page says nothing. The operator learns of them only from standard error at the next Run, and may wrongly believe a board is bound. The page also cannot tell the rest of the dialog when its controller fields differ from the binding actually in force. So nothing can warn that a change is unsaved, and Identify cannot try the binding as currently entered. The page should show the file's problems and make both of these possible.

Today `GpibBindingPanel::showBinding` calls `loadAliases()` and uses only its `aliases`. Whatever problems the load reports are dropped on this page. The page shows the board's binding in `bound_` and fills the fields from it through `fillFieldsFrom`. Edits to the controller combo, serial port, host, port or gateway host only switch the stacked page or wait for "Save binding". Nothing outside the panel hears about them. The dialog around the panel therefore cannot tell whether the fields match the file, and Identify can only resolve a GPIB resource through whatever is on disk.

For the problems, I'll add a `problems_` label as its own row right under "Bound to:". `showBinding` will pass `loaded.problems` to a small `showProblems` that joins them one per line and hides the label when the list is empty, so a clean file takes no space. A `problemsText()` accessor will serve tests. I'll create `bound_`, `status_` and `problems_` with the shared `plainLabel()` and `messageLabel()` helpers and drop the explicit `setWordWrap` calls. The other widgets are moving to these helpers too, and they probably handle wrapping and plain-text display, but I need to confirm they wrap before deleting those calls.

For unsaved edits, the panel gets a `fieldsChanged` signal. It fires on the controller index, serial port text, both host line edits and the port spinbox. It also fires when `fillFieldsFrom` loads the binding in force, which the header comment says. `showsBindingInForce()` will reload the aliases, find the board's binding and compare it with `controllerText()`. If both are absent, that counts as matching. If only one is absent, they differ. Otherwise I compare `parseInterface` of each rather than the raw strings, because the same controller can be written differently, with or without the host brackets the file already strips, for instance. A field text that fails to parse throws `IoError`, and I'll treat that as "not in force" instead of letting it escape a UI query. Comparing against what is in force rather than only the saved file also covers a binding set through `CORVALEN_IO_ALIASES`.

`withFieldsBinding(aliases)` lets Identify use the fields without saving them. It removes every binding for the board. I use a loop because the list may hold more than one for the same board, and erasing only the first could leave a stale one behind. It then inserts a `GPIB<n>::INTFC` alias from the fields at the front, probably so that it wins whatever lookup runs first. Its origin reads "the GPIB page, not saved", so any message naming the origin tells the truth. If the fields give no controller text, the board is simply left unbound. That seems better than falling back silently to the saved binding the operator is replacing.

I prefer this to having the dialog reread the file and rebuild the comparison itself. The panel already owns the board number, the field layout and `controllerText`, so keeping the knowledge there avoids duplicating it. Saving on every edit would also remove the problem, but it would write half-typed hosts to the file, and saving should stay an explicit act.

Tests should check the following. With a problem-free file, `problemsText()` is empty and the label is hidden. With a malformed line, the text appears. Right after `setBoard`, `showsBindingInForce()` is true, and editing the host makes it false. Unbound with empty fields counts as in force. `withFieldsBinding` replaces an existing board binding and places the new one first. Each field edit emits `fieldsChanged` once.